Today the desktop window and kestrix commands can both work on the same home at the same time, each unaware of the other. The window should own its home for as long as it runs. A kestrix command started on that home should run through the window and be answered by it. A second window on the same home should refuse to start with a clear message, so that two owners never compete for one home's state.

At present the command-line owner has a private helper, acceptFaces, that accepts connections on the owner socket and serves each face on its own thread. The GUI never takes the home lock and never listens on the socket. So a window and a command on one home each act as though they were alone. To give the window the same role, I move that accept loop into the shared face-serving code as serveFaces and pass the interrupt flag explicitly. The CLI owner then passes its own `interrupted`, and the GUI passes a flag that is never set. Reusing the loop is better than writing a second copy inside the GTK host.

In runGui, before any window exists, I resolve the home, take HomeLock, and listen on OwnerSocket. If the lock is already held, it prints "another kestrix window or command owns this home" and exits with 1. The face thread starts in activate, after the client is active, so commands are not served against a half-started client. When the window closes, the main context has to keep iterating until the sessions close while idle and no install is still queued. That matches what a command-line owner does. A periodic timeout wakes the loop so these checks run again.

The test starts a window on a fresh home and polls, with a 30 second bound, until the socket file exists. There is no event to wait on, so polling is the only option. It then runs `downloads` through the CLI and expects exit code 0 with "no downloads". Finally it starts a second GUI on the same home and expects exit code 1 and the ownership message.